When a site has a case rule for upload names (filechange 1 lowercases, 2 uppercases), two local siblings such as "Index.HTML" and "index.html" both go up under the same remote name. One silently overwrites the other, and the compare step may also replace or delete what the server holds under that name. Such colliding local entries should be found. They should be left out of the upload, and the server's matching entries should stay untouched. Each collision should be reported to the user.

Right now the compare step treats every local node on its own. It maps each name through RemoteFileName with the site's filechange and never checks whether two siblings map to the same upload name. So both collide on the server, and the user never learns that one was lost. I want one helper in the compare-paths code that finds these groups. The merge in CompareTrees can use it to mark the nodes to leave out and protect the matching server entries from deletion. The upload run can use the same helper to name each collision in the pane, the log and the report. A single helper keeps both places agreeing on what counts as a collision.

The helper returns an empty result unless filechange is 1 or 2. It checks the roots as one sibling set, then walks the tree and checks every node with at least two children. Within a set, a hash from upload name to first node and another from name to group index keep it linear. The first node of a name is held back until a second one appears, and then both open a group. Later nodes join that group, so each group keeps tree order. Directories collide just like files, e.g. "Img/" and "img/". A test should cover both filechange values. It should check the groups for files at the root and inside a subdirectory, check a directory collision, and check that non-colliding files like about.htm still upload.